Scaling a batch of pictures decides how to read and write each file from its extension alone. A file named ".bmp" that actually holds a JPEG picture, or a ".jpg" that holds a bitmap, gets treated as the wrong kind, so it may be written out in the wrong format or break the scaling. The aim is for the picture's real content to decide how the scaled result is written, and for files whose picture is neither a bitmap nor a JPEG to be passed over quietly.

Today ResizeFile keeps only files whose extension is ".bmp", ".jpg" or ".jpeg" and loads them with holder.Picture().LoadFromFile. It then branches on the extension. For ".bmp" it reads holder.Picture().Bitmap() directly, stretches into work.First and saves that as a bitmap. For a JPEG name it converts the graphic to a 32-bit bitmap in First, stretches into Second, and hands Second to the JPEG writer. The name therefore picks both the decoding path and the output format, and a mislabelled file takes the wrong one. Rotation, mirroring and conversion are being moved onto a shared LoadForRewrite that returns a bitmap along with a TRewriteFormat taken from the loaded picture, so scaling should use it too.

I keep the extension check as the first filter, so which files a batch touches does not change. After that I load through LoadForRewrite, return early when the format is None, and otherwise follow a single path: take the scaled size from picture.Bitmap, stretch into one work bitmap, and write a BMP or a JPEG according to picture.Format. The loader already gives back a bitmap, so the second work bitmap is no longer needed. TResizeWork drops down to Scaled plus Writer, and its constructor and the header comment change to match. I should check that StretchBitmap accepts whatever pixel format LoadForRewrite produces, probably 24-bit, when it writes into the 32-bit Scaled, and that a bitmap saved from Scaled is still 32 bits per pixel as the header says.

Tests should cover a ".bmp" file that holds JPEG data and check it comes out as a JPEG, a ".jpg" holding a bitmap and check it comes out as a BMP, a file of another picture kind with an accepted extension being passed over with no output, plain files scaling as they did before, and both the overwrite and CopyName output paths.